The web device list's snapshot is built on the thread that owns the store and counts the flows. With hundreds of thousands of users, that holds the counting thread for too long. The list should be built off that thread from a copy of the users. The rows made from the copy must match what the store itself gives, after any kind of change, so the page does not quietly drift.

Today TakeDeviceList reads TDaten directly: the parallel user vectors, with UserStatus compared to "1" for Online. So the whole list is built on the store's thread. The saves and /metrics are moving to a TUserMirror that is refreshed in steps on the store's thread and read elsewhere. I want a TakeDeviceList overload over the mirror's Rows(). It skips rows without Numbers, parses the IPv4 value with TIpAddress::ParseV4 as the store version probably does, and copies UL, DL, Name, IPv6, MAC, Device and Online. I could instead lock the store and read it from the other thread. But the mirror already exists for the saves and /metrics, so reusing it keeps one copy and one refresh path.

The risk is divergence. The mirror might miss a change made since its last refresh, order its rows differently, or render a field differently. So the test in this file should run every case in MirrorCases::Changes: a fresh MirrorCases::Site(), a RefreshAround the change, then the list from the mirror compared with the list from the store. Row count and per-row IP, IPValue and IPv6 get checked directly. Everything the page shows gets compared by serialising both lists with DeviceListJson at TDeviceListQuery::MaxCount, so no row is cut off. The metrics tests get the matching check with the same shared cases.